When the ROI analysis window's Auto contrast result is applied into a fresh workspace that had no picture of its own, pressing Undo should not wipe the workspace. The applied picture, its original, the canvas backdrop and the image size should all stay. The button should go back to "Auto contrast". Otherwise the user loses the picture they just applied.

Apply in the ROI window saves the workspace's working image and hands it the crop's result. Undo then calls Window1::restoreImage with that saved image. In a fresh workspace the saved image has no pix. Today restoreImage still copies that empty pix, originalpix, imgsize and can2size back, and the backdrop falls through to nullptr. So Undo blanks a workspace that has just been given a picture. The fix is an early return in restoreImage, after Show(), whenever the image has no pix. This matches how a missing picture handed to import changes nothing. Because pix is then always set past that point, the backdrop can fall back to PixSquare() without the pix check. I am choosing not to make Undo refuse or hide itself. The caller should keep its toggle behaviour, with the caption returning to "Auto contrast", and restoring nothing is the honest reading of "there is no earlier picture".

The test closes the workspace, drains events, opens a fresh ROI window and asserts the new workspace has no pix. It then runs Auto contrast, Apply and Undo. It checks the caption, and that pix, the canvas backdrop and imgsize are unchanged. It also checks that originalpix equals r->pic[1].